Opening a checked directory is slow: every file the manifest lists has its whole XXH3 checksum computed at start-up, even files no lookup will read for a long time, or ever. The cost is worst at the first start after a restart, when nothing is in the page cache. The window should start without reading more than it did before. A damaged file must still never give a wrong answer: it should be refused, with a message naming it, before the first answer that comes from it. Folders from earlier builds must still open.

Today CheckFilesAgree computes each listed file's checksum at start-up. For a file already open on a slot it uses Xxh3OfSlot; for any other listed file it opens the file just to hash it. A mismatch throws a DirectoryError naming the file. The search index is the exception and is checked only when the finder maps it. I want to move the check for slot files to their first read. Each such OpenFile gets a shared Verification holding the expected sum, a once_flag and an error string. Read calls Verify first, so the hash runs once even with concurrent readers, and every later read throws the same error again.

TOSHI2.TDB is different, because start-up keeps its prefecture lines, so it must still be checked up front. Listed files that no slot holds are also still hashed at start-up. That is why the checksum test has to change. A damaged 郵便番号.CSV is now refused at the first ReadPostalEntry, not at StartUp, and a damaged TOSHI2.TDB must still be refused by StartUpError.

In the damage test the promise becomes "refused at opening or at first read". The answers need to actually read every file, so I add Find queries on City, TownKana and TownName. UIND5.IDX is read by no lookup, so it now costs nothing and is never refused. I exclude it from the requirement that every flip is refused, next to the manifest, while still requiring its answers to match the baseline. The benchmark should also measure cold-cache opens, since that is where the saving shows.